The setup dialog's pages always show the English labels baked into the dialog template, even when the UI language is Japanese. Only the tab names and the Apply/Cancel/Help buttons follow the language setting. The page controls' labels should also switch with the chosen language, so a Japanese user sees a consistently Japanese setup dialog.

Today InitDialog inserts the tab names in the current language and sets IDC_SETUP_APPLY, IDC_SETUP_CANCEL and IDC_SETUP_HELP from setup_text. Every other label on the pages keeps whatever text SetupDlg.rc gives it, and that text is English. I want a table in setup_text that pairs each control id from ResourceIds.h with a TwoLanguageText. InitDialog then loops over it and calls SetText(t.id, t.text.In(l)), the same way the buttons are handled. Writing the Japanese strings into the .rc instead would only swap which language is fixed. A per-control table keeps both languages in the one place the existing texts already live.

The risk is drift. If a table entry's English differs from the template, picking English would quietly change what the template shows. The unit test should read app/resources/SetupDlg.rc through OV_SOURCE_DIR and check three things for every entry: the quoted English label appears in the file, no control id is listed twice, and no Japanese string is empty. The test needs <fstream> and <iterator>.